The intranet server's log lines treat text it received from clients as if it were its own. A connecting machine's client id, a job id sent with a job-directory reply, and the client id that reply is routed to are all written through the path meant for our own text. Values a peer chose should be logged with peer-supplied handling, so that a client cannot put arbitrary text into the server log unmarked. The destination directory stays logged as our own text.

In onNewConnection the duplicate-client message passes the client id parsed from the handshake header through log_mask::ownText. That id is whatever the remote machine claims. The log_mask changes list "client" among the words that keep a name from counting as harmless, with the note that a machine names itself, so the id should go through peerWords. In slotReplyIntranetJobDir, both the "Can't find" line and the "Job dir" line log jobId and clientId with ownText. The client id gets peerWords. For jobId I use peerValue with the name "jobid". That matches the frame-repair log in the client handler. It probably lets a job id, which is one of the harmless joined names, show up readable while still being handled as peer text. destDir stays with ownText in both lines, because it is probably set on our side.

The multi-argument arg overload keeps working. I wrap the calls over two lines to keep the length in check. A test should feed a handshake client id and a job id that hold secret-looking words or control characters. It should check that the logged text goes through the peer handling, and that a plain numeric job id still appears as it was sent. It should also confirm that destDir is logged unchanged.